Converted parts are written to disk, but nothing checks that what lands there matches what was written. A bad disk or a faulty transfer can leave a part corrupt with no warning. The tool should read each part back and report any part that fails verification, and the report should use a readable, translated reason.

Today ProblemTextId maps each ProblemKind to a text id: GpsCopyFailed, MarkFailed and the rest. DescribeProblem builds the line from that text and the file, then appends a detail in parentheses. For FragmentDamaged the detail is the damage text. For every other kind it is the raw `detail` string, which holds the system's error text. The new verify step reports a VerifyFailed problem. When the check fails without a system error (a read error, or a digest mismatch), there is no system text to show. Its reason needs to come from the language tables instead.

So I add a case for VerifyFailed that returns txt::ProblemVerifyFailed. In DescribeProblem, I prefer `detailTextId` when it is nonzero and fall back to `detail` otherwise. That keeps every existing problem unchanged, because the field defaults to 0. I use a separate id field and do not put translated text into `detail` at creation, because the text should be looked up when the problem is described. The ids 278 and 279 that the storage code uses probably need a check that they exist in the language tables. Tests should cover three things: a VerifyFailed problem that has only a text id, one that has a system detail, and an unchanged FragmentDamaged line.